With a display, the game window has three problems. When the window is uncovered, restored or resized, it keeps showing stale pixels, often another window's, until the game presents a new frame. That may not happen soon if the game is waiting for focus, suspended or loading, and a click meanwhile acts on a screen nobody can see. Every frame also stalls the processor until the GPU finishes before it can be shown. And SDL puts every window in the middle of the screen, so two instances open exactly on top of each other. The window should redraw its last picture at once, frames should not block, and the window manager should place windows.

Today the drawing context renders each frame into a framebuffer object whose colour is a renderbuffer. ShowInWindow then copies that framebuffer with CopyTexSubImage2D into mPictureTexture and calls gl::Finish so the sharing context can safely read the texture. After that it switches to mPresentContext, draws the textured quad and swaps. Nothing about the last picture is kept, so the window can only be refreshed by a new frame. The shell reacts to EXPOSED and SIZE_CHANGED only by calling app->Invalidate, which does nothing while the game is not drawing. The drawing context is also made current on the window itself, which ties it to the window's surface.

The stall comes from the Finish. A copy plus a full finish on every present is wasteful when the frame could be drawn straight into a texture. For the game's own framebuffer I attach a texture, mFrameTexture, as the colour attachment instead of a renderbuffer, so showing needs one textured draw and no copy. The more-games screen draws into a framebuffer of its own, so its frames still go through a copy into mPictureTexture. ShowInWindow tells the two cases apart by checking that the current context is mGLContext and the bound framebuffer is mFramebuffer.

To order the two contexts without a CPU wait I use EGL_KHR_fence_sync with EGL_KHR_wait_sync, which also needs GL_OES_EGL_sync on the GL ES side. FindFences queries these once with the present context current and looks up the entry points. When they are all there, DrawIntoWindow creates a fence in the drawing context and flushes so the fence can actually signal. The present context then waits on that fence server-side before reading the texture. After the swap a second fence goes the other way, so the next frame cannot overwrite the texture before the window's draw has read it. Without fences both points fall back to Finish. The flush or finish on the game side goes through gl:: so it counts as part of the frame, while the one on the window side uses raw gl calls. I also save and restore the current window along with the context, because the drawing context may be current without a window.

ShowAgain redraws mShownTexture, which DrawIntoWindow records on each draw. It does nothing before the first frame, with no window, or when the display is gone. If no context is current, it skips the fences entirely and restores nothing meaningful. The shell calls ShowAgain on EXPOSED, SIZE_CHANGED, RESTORED, MAXIMIZED and SHOWN. It coalesces a run of these and draws once, when no more window events are queued.

Several other pieces follow from this. I try making mGLContext current surfaceless (a null window) so it no longer waits on the window's size. If SDL refuses, it falls back to the window, and PrepareBuffers must match whichever was used. CreatePictureTexture now returns a texture name and unbinds it, and it deletes the texture if creation fails. With a texture attachment, the texture may be a power of two larger than the frame, so mWidth and mHeight must stay at the screen size rather than take the attachment's size. Destroy deletes both textures and clears mShownTexture. For placement I create the window hidden at an undefined position, clear USPosition and PPosition from the X11 normal hints, and then show it, since SDL sets a position hint on X even when the position is undefined.

Tests on a virtual display should check three things. Two program windows open without overlapping. A window that is uncovered while its program sits idle, for example on a message, shows its own picture again almost immediately, measured by the share of pixels that differ. Existing screenshots and the fit-to-window scaling should also stay correct with both the texture-attachment path and the more-games copy path.